The record playback and upload tests, and the command-line client, each keep their own hand-copied tables of command codes, channel numbers and frame magic values: month query, playback control, position set, upload start, pause and stop, the playback and upload channels, and the position and end markers. These copies can drift from what the camera uses, and a wrong value would make a test or the client check the wrong thing without anyone noticing. The tests and the client should take these values from the project's shared definitions, so that one source of truth covers the camera, the client and the tests.

Today the playback test file compares against local names such as kPbCtrl, kPosSet, kUploadStart, kUploadPause, kMonthQuery, kUploadChn, kMagicVideo, kMagicAudio, kMagicPos and kMagicEnd. The shared test header declares most of them as inline constexpr values: 0x2003 for playback control, 0x4125 for position set, 0x46000000 for the end marker, and channel 3 for playback and 5 for upload. The ipccli source keeps a second, partly overlapping copy. It also has its own leap-year and DaysInMonth helpers and hand-written date packing. No compiler checks any of these copies against the definitions the camera code uses.

I am removing these duplicated constants from the shared test header and using the project-wide names instead. Those are VR_P2P_PB_CTRL, VR_P2P_PB_POS_SET, VR_P2P_START_REC_UPLOAD, VR_P2P_START_REC_UPLOAD_EXT, VR_P2P_PAUSE_REC_UPLOAD, VR_P2P_STOP_REC_UPLOAD, VR_P2P_PB_MONTH_QUERY, VR_P2P_CHN_PLAYBACK, VR_P2P_CHN_UPLOAD, VR_PB_MAGIC_END, VR_PB_MAGIC_POS, VR_MEDIA_MAGIC_VIDEO and VR_MEDIA_MAGIC_AUDIO. Once the header no longer declares kMagicEnd and its siblings, every test using them must switch in the same change or it will not build. That covers this playback test, the upload test and the helpers in the header, including ReadPlayback's end-of-stream check.

Another option is to keep the local names as aliases of the shared macros. That would still leave two spellings for one value, and readers would have to keep checking that they match, which is the very problem this change removes. Renaming the uses directly is mechanical. It keeps each test's logic exactly as it is: the same frame counts, timestamp gaps and status checks, with only the identifiers changed.

The video and audio magics are the least certain part. This test file uses kMagicVideo and kMagicAudio, but the header block I am deleting does not declare them. They are probably defined in another test helper, and I still need to check whether that definition also goes away or becomes unused. I also need to make sure the test target can see the shared headers that hold these macros, such as cmd/commands.h and cmd/media.h, and that the macros have types that compare cleanly with the uint32_t magic field and the int channel argument of ReadFrame. If a macro expands to a different integer type, EXPECT_EQ may warn about signed/unsigned comparison.

In the client, the same cleanup goes further. The local month-length helpers give way to vr::DaysInMonth. Date-time packing and formatting move onto RecordWriter and RecordReader, working against field layouts. A null field pointer is handled: writing skips it and formatting returns "?". kMaxEvent becomes VR_PB_EVENT_ALL, so I have to confirm that this value equals the old 4, or the client's event range check changes.

The tests themselves need no new assertions. If they still pass after the rename, that is what confirms the shared values match what the tests were already checking. It is worth confirming that the end marker still stops ReadPlayback, and that position requests still produce a marker of length zero followed by a key frame. It is also worth confirming that the upload channel stays silent when a recording outside the card is refused. Each of these depends on the shared values matching the old literals.